When a piece is lifted, dropped or put back, and when the main window hides a piece, toggles the last-move marks or shows the game record, the board is redrawn with the bare widget repaint and update calls. These bypass the board's own handling of what changed, which is wasteful and risks stale pictures. Every board redraw should go through one consistent path.

Today `PieceLift::lift` calls `holdPicture(false)`, then `board_.repaint()`, then `holdPicture(true)`, so the picture behind the floating piece shows the empty hole. `drop` and `putBack` end with `board_.update()`, and `MainWindow` calls `canvas_->update()`, after `updateScene()` in `showLastMoves` and `hidePiece` and before `updateAllItemStates()` in `showRecord`. These are plain widget calls. Probably they either redraw the whole board or skip whatever the board keeps cached about its picture, so these callers do not share the board's own view of what changed.

I plan to send each call through the board's own entry points. Lift needs a call that is still immediate, because the picture has to be ready before the `PieceWindow` is built. Drop, put-back and the main-window paths only need a refresh that can be deferred. I keep the hold/release bracket around the immediate repaint. Other direct `update()` or `repaint()` calls on the board still need a look. A test should check that after lift the held picture shows the hole empty, and that after drop or put-back the board shows the new or restored position.